Wrapped lines inside a paragraph or list item get misread as new blocks today. A wrapped line that opens with "#", "-5", "*stars*", "`" or "=" can break the paragraph or start a heading or list. Continuation lines should stay on the open paragraph or item's text, unless a blank line, a colon, a list marker or an underline says otherwise.

Today ProcessContent sends every non-blank line through ContinueLeaf, TakeHeading and TakeBlockStart in turn. So a wrap inside an open paragraph or item can still be claimed by any of them. I want a check that runs before those paths and puts the line straight on the text with events_.Line. It should fire only when leaf_ is Paragraph or ItemText and there is no afterBlank_, leadColon_ or termsOpen_. The line must also carry no marker, not be an underline, and not be underlined by Next(1). This way I don't have to tighten each starter's own rule. Anything that opens with '#', '`', '~', '-', '*', '_' or '=' still goes the old way, because those characters can really open a block.

The test should pin the edge cases. "#not a heading", "-5 degrees", "*stars*", "_under_ `tick`" and "=equals" each stay in one paragraph. "#hash" joins the item text, and "- next item" still opens a new item. The indented line after "ends:" folds into that item. "Underlined" followed by "----------" still becomes an h2.